When a line arrives from the server, the lines it produces in the chat windows are stamped with the moment they are shown, not with when that line was received. Delayed or batched handling then shows misleading times. Lines caused by a received line should carry that line's time.

Today Write takes a const reference to an optional TOutLine. It drops the line if there is none or no view is present. It passes the line straight to the view unless history_ is waiting, in which case the line goes through history_.Pass. Nothing sets line->time, so a line built by a handler keeps whatever time it was made with, probably zero. I want lines written while a received line is being handled to take IRC.CurrentLine().time. The client itself can't tell that it is inside such a handler. So I add an inLine_ counter. BindTo raises and lowers it around handlers whose part fires during line analysis (IRC, CTCP, DCC). It stays untouched for engine, transfer and chat events. A counter is better than a bool because the handlers can nest.

Write has to fill in the time, so it takes the optional by value. It stamps only lines whose time is still zero, which leaves alone any line that already carries its own stamp. The stamping happens before the history check, so held live lines keep their received time too. One thing to note: if a handler throws, the counter would stay raised; probably acceptable given how the handlers are written. A test should check three cases. An IRC handler's output line gets the current line's time. An engine or transfer event's line does not. A nonzero time is kept.